Several tests run their steps in a forked child that may first drop root's rights. Each one repeats the same fork, setuid/setgid, waitpid and exit-status decoding. The 77 code that means "cannot drop rights, skip" is also spread across these copies. The setup-save test and the scores test should share one way to run a body in such a child and get its exit code back. They should keep the same skip and failure behaviour.

The setup test calls fork directly. In the child it drops to uid and gid 65534 when running as root, and exits with 77 if that fails. Then it runs ChangeDir, LoadSetup and two SaveSetup calls and exits with 0 or 1 depending on whether the defaults were loaded. The parent waits, asserts WIFEXITED and decodes WEXITSTATUS. The scores test has the same shape, except that dropping rights depends on c.dropRights. I want a single helper, ExitStatusOfChild, that takes whether to drop rights and a lambda returning an int. It forks, drops rights if asked, runs the lambda, exits with its value, then waits and hands back the decoded status. The tests then only compare against 77 and 0.

The body becomes a lambda, so its early exits become returns. The ChangeDir failure returns 2. The final exit returns defaults ? 0 : 1. The lambda captures by reference, which is fine because it runs in the forked copy. The setup test passes true, and the scores test passes c.dropRights. Two things still need a look where the helper is defined. It must keep ending the child with _exit, so gtest state and atexit handlers are not run twice. It must also report a child that does not exit normally as a failure, since the tests no longer assert WIFEXITED. The assertions on Setup.ini and scores.dat after CloseLog stay the same.